The audio benchmarks still measure one second of output at 22050 Hz, but the program no longer plays at that rate, so their numbers say little about real cost. They also time the device, sequencer and synthesizer only in isolation. Nothing shows what the audio callback costs as a whole with the game's music and effects playing, or how sound lookup by name scales when a scene has many sound records. I want the benchmarks to run at the real output rate and to cover both cases, with the name lookups confirmed to stay linear in the number of records.

The file hard-codes kRate as 22050, and every benchmark uses it: the sixteen-voice mix, the sequencer passes and the FluidSynth render. The program runs at 44100 or 48000. The sequencer test now checks pass timing at those rates and keeps 22050 only as the case that is not a whole number of frames per pass. A benchmark at half the real rate does half the work, so its number is misleading. Rather than write in another literal, I will take the rate from the audio output's own offline rate constant. That keeps the benchmarks tied to what the output actually uses, and the header comment will say 44100 Hz stereo.

The three existing benchmarks each time one piece. None of them shows the callback's real load: the game's song driven through the sequencer into the synthesizer, effects mixed on top, then volume and limiter. I will add a benchmark that opens an offline output and sets the volume. It attaches a TVekMidi with a FluidSynthOutput and a TVekSound to that output, plays "BGM0" looping, and loads four copies of the two-second wave. It renders one second untimed first, to get past the song's opening, where probably not much is sounding yet. Each iteration restarts the four effects with timing paused, then renders one second in 1024-frame blocks, clamping the last block with std::min. Using the same block size as the device's callback should make the cost comparable to real play. If the SoundFont, the song or the initialisation is missing, the benchmark skips with an error instead of reporting a meaningless time.

The synth benchmark already has inline logic to find a SoundFont. It tries the TimGM6mb path and falls back to FluidSynthOutput::FindSoundFont. The new benchmark needs the same logic, so I will move it into a small helper that both call, rather than copy it. An empty result means no SoundFont, and the new benchmark checks for that before building anything.

The second need is lookup by name. A scene can create many sound records. Only the first 16 fill slots, and the rest should be refused before any wave is read. Lookups by name then happen during play. If names were found by walking the slots, or if refused records still cost a wave parse, the total time would grow faster than linearly. The benchmark will install a one-entry resource table holding a short wave under "WAVE"/"se". The stored size leaves out the trailing zero byte that follows a resource. Each iteration runs Init, creates N named buffers, and looks each name up through IsPlaying or Stop. I will generalise LongWave into Wave(frames) so a 100-frame wave can be built, and keep LongWave as the two-second call. This needs <string> and <cstdlib>, plus the resources header. The resource table is cleared afterwards so it does not leak into later benchmarks.

I will run the lookup benchmark with N of 1000, 10000 and 100000 and use oN complexity, so the fit shows whether it is linear. A "found" counter keeps the lookup loop from being optimised away and makes the result visible. Because IsPlaying and Stop short-circuit, found counts names for which either call returns true. It is not a check of how many slots were filled.

Finally, the callback benchmark's comment should state how to read its output: the CPU time per iteration is the cost of one second of play, so 15 ms corresponds to 1.5 % of a core.